ZIP archives made on Japanese or Russian systems often store file names without a Unicode mark. Today `--name-encoding` accepts only auto, gb18030, big5, utf-8 and cp437, so those names come out garbled and there is no way to fix them. Users should be able to pass shift_jis (or cp932), koi8-r, cp866 or cp1251 (or windows-1251). The help text and the error for an unknown name should list every accepted choice.

Right now `NameEncoding::named` recognises gb18030, big5, utf-8 and cp437, and the CLI repeats that list in two hard-coded strings. One is the `nameEncodingHelp` line in the header. The other is the error returned from `ArchiveArguments::parse`, "--name-encoding 应为 auto、gb18030、big5、utf-8 或 cp437". Adding Shift_JIS, KOI8-R, IBM866 and windows-1251 to `codecName` and to `named` is simple. But if I only do that, the two strings fall out of date, and the bench tool's comment that lists the names does too. So I'll keep the offered names in a single `NameEncoding::choiceNames()` and build both the help line and the error text from it. The aliases cp932 and windows-1251 still resolve in `named`, but the list only offers the primary names.

For tests, the CLI test lists the legacy archive with koi8-r and checks that the bytes decode to "к╣цВ.txt". It also checks that the wrong-choice error and the `extract --help` output carry the full nine-name list, in the chosen order. A unit test should confirm that every name in `choiceNames` resolves and that no two map to the same choice, giving exactly 9. Cases for each new codec are needed too, plus one for each alias.